In the Now view's "next" views, the chosen time on an unbuffered channel's row can be wrong. Such a row can pick up the start of an event that belongs to whatever other channel the scratch buffer last held. The chosen time should fall back to the present whenever the selected channel is not buffered, just as it already does when the buffer lacks the event.

In TempTime at step 0, the "next" views (view below NOW_VIEW_PRIME, or now_next_mode 1) call BufferSlot for the selected channel. They then ask chosen_from_record for FindCurrentEvent(slot) + view - 1 and fall back to chosen_from_now only when that fails. For a channel beyond the buffered ones, BufferSlot probably returns SLOT_SCRATCH. The scratch slot may still hold events filled for some other channel, a radio channel for example. chosen_from_record then succeeds on foreign data, and the chosen time becomes another channel's next start.

I won't fill the scratch slot here. TempTime should stay cheap and free of side effects on the buffer. So a SLOT_SCRATCH result goes straight to chosen_from_now, and I will widen the comment to say so. The test should fill the scratch slot from radio channel 0 and select TV channel 35 with 30 buffered channels in view 2. It then expects the present at 20:05, rounded down to 20:00, and not the radio's 20:30.